The `info` subcommand of sulcan-tool does not handle NIfTI scans. When I give it a .nii, .nii.gz or .hdr/.img file, it does not recognise the scan. For an anatomy .dat that was imported from a scan, it also says nothing about where the volume came from or how it is oriented. I want `info` to describe a NIfTI file: its dimensions, number of volumes, voxel sizes, data type, orientation code (RAS, LPI, ...), where that orientation comes from, its obliquity, and the intensity window an import would use. For an imported .dat, it should show the source scan, the orientation and the voxel size. This would let me check a scan before importing it, and check a converted volume afterwards.

Today `KindOf` sorts files by reading the first 14 bytes and comparing them against known headers. It returns Project, Classification, Gray, Mesh or Other. `RunInfo` then branches on that kind, and the Other case probably ends up treating the file as an anatomy volume or reporting a failure. A NIfTI file has no magic header that this check looks for, and a .nii.gz starts with gzip bytes. A .hdr/.img pair splits the header from the data. Sniffing bytes is therefore the wrong tool here. I will add a Nifti kind and test it first by name with `IsNiftiName(path)`, before the file is even opened. The naming convention is what tells these formats apart, and the check costs nothing.

For reading I will use the scan import module instead of parsing headers in this file. `ReadNiftiScan(path, 0, scan)` fills a `NiftiScan`. I am assuming the 0 selects the first volume, which still needs a look. If the read fails I print `NiftiReadMessage(read, path)` with the usual "sulcan-tool: " prefix and return kExitFailure, the same as the other readers. `ReportNifti` then adds the fields: type "nifti", path, format from `fileType`, dims, volumes, voxel size taken from `header.pixdim[0..2]`, datatype, orientation, `orientationFrom`, obliquity and window. The orientation has one edge case. When `orientationFrom` is "none", the scan has neither a qform nor an sform, so `OrientationCode` of the voxel-to-world matrix would return a code that means nothing. I report "unknown" in that case instead. Obliquity comes from `ObliquityDegrees(voxelToWorld)`. The window comes from `RobustWindow(s.values)`, so `info` shows exactly what an import would choose, not a second estimate that might disagree.

The anatomy report needs an addition as well. A .dat produced by an import keeps its geometry in a sidecar; the load paths in the GUI now call `ScanGeometryOf(path, dims)`, and saving a VOI writes or removes the sidecar. In `ReportAnatomy` I call the same `ScanGeometryOf(path, a.dims)`. If it returns a geometry, I add source, orientation and voxel size. Orientation is "unknown" when `orientationKnown()` is false. Plain .dat files with no sidecar report exactly what they did before. Passing the dims in probably lets the lookup reject a sidecar that no longer matches the volume, so a stale sidecar does not produce wrong information.

The help text for `info` has to name the new file types and list what gets reported for them, including the .hdr/.img pair. The `--json` output goes through the same Report. The new keys therefore appear in the machine-readable output without any extra work.

I also considered sending NIfTI files through the anatomy reader and reporting them as an anatomy volume. That would lose the header facts, such as datatype, pixdim and where the orientation came from, and those are exactly what someone inspecting a scan before import wants to see. A separate kind with its own report is clearer.

Tests should cover several cases. A phantom written with `--nifti LPI` (and a chosen `--voxel-size`) should report orientation LPI, matching dims and voxel size, orientationFrom not "none", and obliquity 0. The same should hold for a .nii.gz. A truncated or unreadable .nii should give a failing exit status and an error message. A header whose qform and sform codes are both zero should report orientation "unknown". A .dat with a sidecar should report source, orientation and voxelSize, and a .dat without one should leave those keys out. The window should be two numbers, with the low value not greater than the high one.